Today only one copy of the program can run per user, whatever folder it is started from. Two installations in different folders (say, separate data trees for two children, or a test tree beside the real one) block each other. A copy that ends also leaves its lock file behind. I want one copy per program folder instead. The same folder must count as the same however its path is written: with a trailing slash, through a `..`, or through a symbolic link. A copy that ends should leave nothing behind, so a later start finds a clean slate.

Right now `SingleInstance` is built from a single product name. Both its lock file and its socket path come from that name alone. So every copy of the program with the same name competes for one lock, no matter which root folder it serves. The tests work around the fact that the lock outlives the object. Each one calls a `Cleanup` helper that removes `LockPath()` by hand. That tells me the object releases the lock on destruction but never deletes the file. Real runs therefore leave stray lock files in the shared location.

What I want is for the identity of an instance to be the pair of product and folder. The constructor will take the folder as a second argument. The key has to come from the folder's resolved, canonical form, not from the text the caller passed. Otherwise `dir/`, `dir/child/..`, a symlink to `dir`, and `link/.` would each get their own lock, and two copies could run over the same data. Canonicalising also folds symlinks, which a purely lexical normalisation would not. Because folder paths can be long and the socket lives under a fixed directory, I will probably derive a short fixed-length token from the canonical path rather than embed the path itself. Unix socket paths have a tight length limit, so this matters. The product name still takes part, so a different product in the same folder remains a separate lock.

The lock file should be removed when the holding copy ends, and only by the copy that actually acquired it. A second copy that failed to acquire must not delete the first copy's file when it goes out of scope. The raise-request and stale-socket behaviour stays as it is. The tests for asking the first copy to raise its window, for a mute or crashed first copy, and for a request posted just before the first copy ends keep their logic. They only need a folder argument, and `"/"` is a convenient fixed one. Their `Cleanup` calls go away, because the objects now clean up after themselves.

The callers also need a look. Wherever the program builds its `SingleInstance`, it probably has to pass the program's root folder, which is the folder given by `--root` or the one beside the executable. It must not pass the working directory. If the folder does not exist or cannot be resolved, I need a sensible fallback, most likely the path as given made absolute, so start-up never fails over the lock.

The main test should build a real temporary folder with a child directory, plus a second temporary folder holding a symlink to the first. Once a first copy holds the lock, every spelling should fail to acquire: trailing separator, `child/..`, the link, and `link/.`. Each of these second copies should still see the first copy's socket. Another folder and another product should each acquire freely. After the first copy is destroyed, its lock path must no longer exist. A new copy reached through `child/..` must then acquire.

I will reuse `TempDir` from the shared test support so the folders disappear after the test. A fixed product name is enough there, since the folders themselves are unique per run. `UniqueName()` stays for the other tests and for the different-product case.